A CloudOS VM restore always writes back every disk of the backup set. Operators need to be able to restore only some of a VM's disks and leave the rest exactly as they are. A disk id that is not in the set must be refused before the VM is stopped. A disk left out of the restore can still hold a rollback snapshot from an earlier interrupted restore. In that case the new restore must not go ahead until that disk has been rolled back.

Until now, find_interrupted_restore scans only restore_disks_ for "rollback-quorvel3-<domain>-" snapshots, and it reads each disk from disks_. Once a job can name a subset of disks, the set's other disks go into untouched_disks_. Some of these may still carry a rollback snapshot from a restore that never finished, and today nothing looks at them. If this restore completed, the VM would come up with some disks from the backup and another disk in a half-restored state, while a stale rollback snapshot sits on it. So I build a list of disks to scan: the restore disks first, then every untouched disk that is_disk_attached still reports. I describe each one through get_disk with target_vm_.user_id and stop if that lookup fails. I don't rely on disks_, because it probably holds only the disks being prepared for writing. When a snapshot's owner process is gone and the disk is not in restore_disks_, I refuse the restore. The error names the disk, the snapshot and the owning job, and tells the operator to restore that disk too, or every disk.

I considered rolling the untouched disk back quietly. I decided against it, because that would change a disk the job said to leave alone. The usual path of recording the snapshot in interrupted_ stays as it is for disks that are being restored. When a restore names no disks, untouched_disks_ is empty and the scan is the same as before. A test should cover several cases: a one-disk restore leaves the other disk unchanged and leaves no rollback snapshots; a disk id that is not in the set is refused with no power action; and a leftover rollback snapshot on an untouched disk blocks the restore.